When a difference file is reconstructed and its original cannot be found, the program opens "Search for the Original File" with a name filled in for the user to look for. That name should be the base name the core actually looks for beside the difference file, "lost.orig" for example, however the original was recorded. A full path that no longer exists, a Windows-style name with drive letter and backslashes, or a path through a folder that is not there should all come out as that same base name. Otherwise the user is sent looking for something the core would never accept.

The core reconstructs by looking for the original beside the difference file under the base name of the recorded original. The finder dialog's name field, nameEdit, is filled by separate GUI code, and it is not certain that it reduces the recorded name the same way. Probably it goes through the host's own path handling. That gets a native full path right but would leave "D:\work\lost.orig" whole on a system where backslash is not a separator, and it may behave differently again when the folder is missing. I want the finder to take its pattern from the same base-name rule the core uses, not from a second, platform-dependent rule. The recorded-name work going on around the Main Interface and the frame, which places recorded modified names beside the difference file, follows the same principle.

To pin this down I will add a data-driven test in ProcessViewTest with three rows. The first is a full path in the sandbox that has gone, the second is a Windows name, and the third is a path under a folder that does not exist, with "@" standing in for the sandbox root. Each row builds a crafted delta with testsupport::For and Build, sets originalName to the recorded form, and writes it as lost.mvr. It then adds one entry to a FakeMainScreen in multiple-file, reconstruct mode and starts a session with StartProcessingSession.

A ModalScript catches the window titled "Search for the Original File", reads nameEdit's text and rejects the dialog. The test checks three things: starting the session fails once the search is cancelled, the script ran to the end, and the pattern is exactly "lost.orig" in every row. The test needs QLineEdit and CraftedDelta.h included. If the finder code turns out to build its pattern some other way, the finder is what I change, not the test.